The caption code accepts some input that it should refuse. A WebVTT file whose cue hours run to many digits can overflow the millisecond arithmetic. The time then wraps, and the cue is read as valid when it should be rejected. Separately, a timed word whose length reaches past the end of the text should still end the caption cleanly at the text's end. It should not go wrong. Both cases need fixing and covering by tests.

Right now parseTimestamp uses a pattern that allows any number of hour digits. Those hours are then scaled to milliseconds in a qint64. A value like 5124095576030431 hours is far past what the qint64 can hold, so the product wraps. A "backwards" cue can then slip past the start-before-end check, or a garbage time can be accepted. I will cap the hours at nine digits. That covers over a hundred thousand years and leaves the product well inside range. Capping at the format level is simpler than adding checked multiplication afterwards. The test I add feeds exactly that sixteen-digit hour value and expects readWebVtt to fail.

In captionCues, the end is computed as w.start + w.length in int before clamping to text.size(). If a word has length INT_MAX, that addition overflows before qMin ever sees it. I will do the sum in qint64, clamp it, and narrow it back to int. A test gives a second word with length INT_MAX starting at offset 3 of "Hi there". It expects one cue from 0 to 1000 holding "Hi there", which shows the word is cut at the text's end.